The export and import file dialogs open wherever the program happens to be running and offer no file name, so users must browse to their own folder and type a name every time. The dialog should start in the user's home folder, or in the folder last chosen for an export or import during the run. It should also suggest a sensible file name, such as "Fahrtenbuch 2014.csv".

Today `RefreshVehicleCaptions` is the only place that turns a stored vehicle name into text. It copies the 15 stored bytes from `params_.VehicleName`, treats zero bytes as blanks, and trims the trailing blanks. If the result is blank it shows ". Auto"; otherwise it converts from CP1252 to UTF-8 and escapes "&". The exchange dialogs will probably need the same cleaned name for their titles or suggested file names. So I am moving that logic into one const helper that takes the 1-based vehicle number and returns UTF-8 text, or an empty string when the name is blank. I don't want a second copy of the trimming rules.

The "&" doubling is only about shortcuts in the caption, so it stays in the caption code and does not go into the helper. The caption loop then checks `name.empty()` instead of `IsBlank`. `ChooseExchangeFile` will take its title as a `std::string` so it can be built from that name. A new member will remember the last chosen folder and stays empty until the first choice. The test should pin down that the first dialog opens at `QDir::homePath()` and suggests "Fahrtenbuch 2014.csv". The captions for named and unnamed vehicles should stay the same as before.